When `--apply` reads a formats file, a key with a zero byte in it, such as "width" followed by a NUL and more text, appears to be taken as the plain key "width". Such a key should match no known key, so a format that gives only that key should be refused for lacking "width". The refusal cases for bad input should also be checked when the input arrives on standard input (`-`), with the message naming "standard input". That way the piped path reports errors just as a named file does.

The `refused` helper builds every bad-input case from `kApply`, which reads `in.json`. It expects exit 2, no change to the holdings (one tape "Old" "1A2B3") and the message `kMe` plus "in.json: " plus the reason. All of these cases therefore go through the named-file path, and none checks that a refusal while reading `-` names "standard input". I plan to point `refused` at `{"--apply", "-", "-P", "q"}` and expect "standard input: " in the message. This covers the piped path for the whole family of cases at once, rather than adding stdin twins of each one. The named-file path still has `apply_input_missing`, which keeps `kApply`. I also plan to add "stdin" next to each case's doc entry. That field probably ties a case to the features it exercises, so it needs a look to confirm "stdin" is a known tag there.

The gap I want pinned is key matching when a key holds a zero byte. The parser probably compares keys as C strings, so "width\u0000abcdefgh" stops at the NUL and counts as "width". The new case `apply_input_key_with_zero_byte` gives that key with value 1, plus "name":"A". It expects "format 1: no \"width\"". In other words, the odd key must be skipped or left unmatched, and the check for the missing width must fire. It must not be refused as a bad name, and it must not be accepted. Other files will probably need to change so that keys are compared with their full length. That fix belongs with the parser, not here.

The name-twice case also goes onto one line, to match its neighbours. Its behaviour stays the same. Names that hold a zero byte already have their own case, with its own message, and that case is left as it is.